The login checks still reach into process-wide state. The ordinary-user lookup reads the secure user database and the current company id from globals, and the super-user password check always reads the global system connection. Callers and tests cannot say which company's books or which system database a login is checked against, so a test has to set up global state just to verify a password. The wanted outcome is that both checks, along with rights reading and the year and document-setting helpers, are told which books or connection to use, with login behaviour and return codes unchanged.

Today FindLoginUser queries cnSecureDb for UserId, UserName and UserPass rows whose NewId matches the global gNewId. It returns -3 on a query error and has its own results for an empty table and for no match, including 0, which the tests expect for a wrong password. CheckSuperUserPassword reads usPass from VTCompSettings through the global cnSys and verifies the trimmed input. ReadUserRights takes a connection but still filters on gNewId. So each function works on the right data only if the globals happen to point at it.

The other helpers get the same treatment: InFinYear, DefaultEndDate, IsDocValidOn, GetGDNSeriesFilter, GetOtherGDNDocFilter and GetDocSet will take a Books value, and OpenBooks() builds one for the company that is currently open. I will have FindLoginUser take a Books and use books.secure and books.newId. CheckSuperUserPassword deals with the installation, not with a company's books, so it takes the system db::Connection directly. ReadUserRights gets an explicit newId next to its connection. I could keep the old signatures as wrappers around the globals, but then most call sites would never move over, and the hidden dependency is the thing I want gone.

The login form changes to pass OpenBooks() and cnSys. That keeps its behaviour the same, because those are the values the functions read implicitly today. The -2 "no user defined" branch and the trimming of the su name and password do not change. Callers of ReadUserRights still need a look so that each passes the newId it means. Other users of these functions probably exist and all have to be updated, or the build fails. Passing Books by const reference keeps it cheap. Tests can also copy a Books and change newId to check that another company's rows are not matched.

In the user master, change-password and rights-editor tests, each FindLoginUser call gets OpenBooks() and the super-user check gets cnSys. They must keep pinning the same outcomes: a newly saved user's id is found with its password, an edit with empty password boxes keeps the old password, a wrong or replaced password gives 0, a failed save leaves the old password working, and the super user's new password is accepted at the next login.